The TIFF decoder opens its RGBA reader in two places: the full-size decode and the reduced, band-by-band decode for thumbnails. Each place repeats the same steps. It begins the reader, asks for the stored orientation so that libtiff flips nothing, and clears the "ran out" flag so that later short reads count against the pixel data rather than the header. The copies have already drifted apart in small ways. The explanatory comment lives in only one place, and a stray message buffer remains. I want both paths to share one definition of this start-up so they cannot diverge, with behaviour unchanged.

Today, decodeReduced and decodeTiff each call TIFFRGBAImageBegin with a local 1024-byte message buffer. On failure they report unexpectedEndOfFile if open.file.ranOut is set, and invalidData otherwise. On success they set image.req_orientation from properties.orientation, take errorsBefore from open.file.errors, and reset open.file.ranOut to false. The order is subtle. ranOut must be read after a failed Begin, because a short read there means the header ran out. It must be cleared only after a successful Begin, so that a later short read during TIFFRGBAImageGet or the band reads is blamed on the pixels. The comment explaining why the stored orientation is requested sits only in decodeTiff.

I'll put Begin and two of these success steps, the orientation and the ranOut reset, into one small helper, beginImage, that takes the OpenTiff, the properties and the image, and returns whether Begin succeeded. On failure it returns before touching ranOut, so the callers keep their existing status mapping unchanged. I keep the status decision in the callers rather than having the helper return a status. Each caller builds its own DecodeResult, and the mapping is only two lines. errorsBefore stays in the callers, read right after the helper returns. Nothing between the ranOut reset and that read touches the error count, so moving the reset earlier changes nothing. The message buffer moves into the helper. decodeTiff probably still uses its own buffer for an earlier call, so I'll leave it there and check.

No behaviour should change, so the existing tests for truncated and invalid TIFFs should keep passing. The useful pins are these: a TIFF cut inside the header reports unexpectedEndOfFile; one cut inside the strips gives a partial picture, not a header failure; and an oriented TIFF is turned exactly once, on both the full and reduced paths.